While a message is being sent, the window redraws the sending line at every step. Each redraw re-splits the whole message text into characters twice: once for the line itself and once more for every position lookup, which walks from the start. For a long message this is repeated work on every character flash. The text on the lid does not change between steps, so it should be split once when the message starts and reused. The visible output must stay exactly the same.

Today `MessageInputs` carries the sending text as `std::optional<std::string>`, and `sendingLine` takes a `string_view`. It calls `characters(text)` and then `characterIndex`, which splits the text again and scans linearly, summing `upperCasedLength` until the target position falls inside the running count. For a long text it does the same for the anchor too, so a single redraw splits the text up to three times. The presenter copies the text out of the message state on each `state()` call. I want an immutable object that holds the text, its characters, and a running array of upper-cased end offsets. Then an index lookup is an `upper_bound` over those ends: the first end strictly greater than the position is the character that contains it, so both halves of ß map back to the same character. It returns nullopt when the position is negative, missing, or past the last end, as before. I share it as `shared_ptr<const ...>` so that the inputs struct stays cheap to copy and the presenter can keep one instance.

The presenter builds the object from the current text at construction and rebuilds it in the text subscription, clearing it to null when the text goes away. `messageViewState` tests the pointer where it used to test the optional. The test helper needs the same switch. The tests should pin down that the sending line and its excerpt are unchanged, including ß positions, out-of-range positions and the anchor fallback.